The command-line tool's edit commands do nothing useful yet. No option is recognised as belonging to an edit, every edit word answers that it is "not built yet", and running any edit request fails with the same message. Edit requests are checked only for having a non-empty `edit` name. Which edits take all inputs at once is a hard-coded list of three names. I want edits to work end to end from the command line, with real option parsing, real validation, real execution, and sensible failure reasons. This matters because edits are a core feature, and without them the tool is half a program.

Right now every edit entry point in this file is a stub. `edit_option_takes_value` always returns nullopt, so the argument parser never treats any flag as an edit's own. `edit_request_from_options` always returns an error naming the group and word as not built. `run_edit_request` ignores its inputs, tools, progress and cancel flag and fails with `FailReason::Failed`. `edit_over_target` never reports anything. `check_edit_request` only checks that the request is an object with a non-empty `edit` string. `edit_takes_all_inputs` compares the id against "pdf_merge", "video_join" and "image_collage" by hand. The need is simply to connect these to the edit machinery in the ops library and to a per-command option table.

For options, I'd rather not teach this file the option grammar. A separate edit_options module can hold the table, keyed by command name and word. `edit_option_takes_value` then looks up the option with `find_edit_option` and asks `option_takes_value` about its kind, keeping nullopt for "not an edit option" so the parser can still reject unknown flags. The builder overload here only converts the parser's `EditOptionArg` list into `EditOptionText` views and forwards them as a span. I qualify that call with the namespace so it reaches the span overload and does not recurse into itself. One thing to watch: the views point into the caller's strings, so the texts vector must not outlive `options`. It doesn't, because it is local.

For validation and execution, the single source of truth should be `pellucora_ops::read_edit`. `check_edit_request` passes its error string through unchanged, which replaces my current hand-written message. `run_edit_request` parses again, builds an `EditEnv` from the tool paths, and calls `run_edit` with inputs, output folder, cancel flag and progress. Parsing twice is cheap, and it keeps the runner honest when it is called without a prior check. A parse failure there maps to `Unsupported`, because the request itself is bad.

Mapping `EditError` kinds to the CLI's `FailReason` needs care, because exit codes depend on it. My plan is this: bad input and bad parameter become `Unsupported`, a missing tool becomes `MissingConverter`, failure stays `Failed`, and cancelled becomes `NotStarted`. The message always comes from `edit_error_text`. The switch covers every kind explicitly and starts from `Failed`, so a new kind still compiles. A warning would flag the missing case if the enum grows.

`edit_takes_all_inputs` should ask the ops edit table through `find_edit_entry` and its `many` flag. That way adding a merge-like edit needs no change here, and an unknown id safely answers false. `edit_over_target` delegates to `compress_over_target`, so only compress-style edits with a size target report an overshoot. An unparseable request gives nullopt rather than an error.

Elsewhere, main now calls `run_main`, and the edit_options header and table must exist with the names I'm using. Tests should cover several things. An edit flag that takes a value is recognised and an unknown one is rejected. A malformed request surfaces `read_edit`'s message. A missing tool yields the missing-converter exit path. Cancellation reports not-started. `pdf_merge` and friends still take all inputs.